The chain benchmark times the full-load scene only on its two-sine input. That input changes slowly, so the drive models' per-sample cost on real program material goes unmeasured. White noise, pink noise and a bright chord with drum hits move the circuits' states much faster. A model could get slower on music than on sines and nothing would show it.

The benchmark should time the scene with each drive model on each of the scene's inputs, at 32 and 64 bits. For each model it should report how far its slowest input falls behind its fastest. The existing case numbers given on the command line must stay the same.

Today the benchmark builds a fixed array of nine cases: the defaults, every stage with each of the four models, and the scene with each model. It loops over them twice, once per buffer size. A running `index` counts those pairs, and the command line picks one by that number. The scene cases all share a single `sceneInput (kFrames, kRate)` signal. The shared scene header now offers a `SceneInput` enum, the `kSceneInputs` list, `sceneInputName`, and a `sceneInput (input, frames, rate)` overload, so the other inputs are available. The benchmark just never asks for them.

The case list becomes a vector of `Case`, and `name` becomes a `std::string` so that names can be composed. `Case` also gains an input field that defaults to two sines. I push the four existing scene cases first, then model by model the cases for every input other than two sines. Because the new ones go at the end, the existing case numbers keep their meaning: 2·c plus 0 for 32-bit or 1 for 64-bit. I build each input signal once, indexed by the enum's value, rather than regenerating it per run.

For the model comparison to mean anything, a model's inputs must be timed under the same machine load. The current loop already rotates the modules inside each repeat for the same reason. So I group runs: every non-scene case stays alone, and scene runs with the same drive mode and buffer size share a group. Within a group, each repeat runs every input on every module in turn, and each keeps its own minimum. One alternative is to run each input-case separately and compare afterwards. That is simpler, but a load change between them would show up in the ratio. Groups are sorted by their first run's index with a stable sort, so the printed order still starts with the old nine cases. The four-input groups for each model appear at the position of that model's two-sine case.

The `only` filter applies before grouping. Selecting a single number therefore gives a group of one, and no ratio is printed, which is the right behaviour for a lone run. The ratio line is printed only when a group holds more than one run. For each module it prints fastest over slowest seconds, a share at most 1, formatted like the other rows but with an empty seconds column. The name column widens from 22 to 30 characters so that "scene, JFET, white noise" fits.

Edge cases: `run` returns a negative time on failure. The early return still triggers on that, now inside the nested loop. The 1e300 sentinel stays as the starting minimum. The slowest value starts at 0.0, which is fine because the group is never empty. Indexing `models` by `sceneDriveMode` is only reached in groups of size above one, and those are always scene groups, so the mode is 0 to 3. A `std::find_if` over groups is quadratic, but the list is tiny. I need `<algorithm>` for `find_if` and `stable_sort`, and probably `<string>` and `<vector>`. I should check which of these the file already includes.

The header comment should say that a model's inputs take turns and that the ratio follows them. This benchmark has no tests of its own. The accuracy suite already covers the new inputs per model, at a shorter length. What I should check by hand is that case numbers 0 through 17 select the same runs as before.